Deleting the works (unit) record removes whatever row currently has the lowest rowid, not the row the dialog read. Saving a change only checks the rowid. If another program deletes or renames that row, and perhaps a new record later takes its rowid, the wrong record gets deleted or overwritten. Both delete and save should reach only the row the dialog read, and report that it is gone otherwise.

Right now removeFirst runs a plain DELETE against the row with MIN(rowid) in Works. It pays no attention to what the dialog showed. updateFirst builds its RowEdit on "rowid = ?" alone. The trouble is that a rowid can be reused: another program deletes the row, a new record is added and gets that rowid, and the match then lands on a different unit. A rowid alone therefore does not identify the row read. I'll give the class a static rowKey(read) that keys on the rowid and also requires the row to still hold the WorksNO and WorksName it had when read. updateFirst uses this key. removeFirst becomes remove(read), which deletes through the key inside a transaction. A stale row then comes back as DbError::rowGone() and nothing is written, the same way the item-code and department classes now handle it.

Callers of removeFirst will need to pass the snapshot their dialog read. The kFirst subquery is then no longer used. Tests should cover several cases. Deleting a row and adding a new record that reuses its rowid should give rowGone from both update and remove. Renaming the row elsewhere should give the same result. When the row is untouched, the delete and the update should both succeed.